The same write-to-temp-then-rename file saving, opened unbuffered, is copied into several places: the desktop entry writer, the ini file save and the update archive save. These copies can drift apart, and only one keeps the comment explaining why unbuffered matters. I want one shared routine for writing a whole file atomically, so every caller keeps the same guarantee that a failed write never replaces the good file.

Today writeDesktopEntry builds the entry text, opens a QSaveFile with WriteOnly | Unbuffered, writes the UTF-8 bytes, checks that the byte count matches, and commits. TIniFile::Save and THttpThread::execute repeat the same sequence, and only the ini copy explains the reason for it. A buffered write to a full disk would fail only inside commit(), which would then still put the cut file in place of the good one. I am moving the open, write, size check and commit into one TAtomicFile::Write(fileName, bytes, error) call. The error-string out-parameter is optional, so the ini and update callers can keep their messages built from errorString, while writeDesktopEntry, which only returns false, can leave it out.

In writeDesktopEntry the behaviour should stay the same. It returns false on failure, and on success it still adds the owner-exec permission afterwards. The QSaveFile include can go from this file. The ini caller should wrap its buffer with fromRawData so no copy is made. A test should fill a disk, or refuse writes, and check that an existing desktop file is left unchanged and that the function returns false.